The XDATA tab can show stale memory, and there are two ways this happens. First, when a byte of internal RAM is edited, the other windows are apparently not told, so the XDATA view and its peers can keep showing old state. Second, when the board changes external data memory behind the workbench's back, the copy held by the workbench is never read again, and there is no way to force that. Each internal RAM edit should notify the other windows. The XDATA view's context menu should also offer "Refresh XData", which rereads every page of XDATA from the board and redraws.

The machine keeps a cached copy of XDATA in XdataMemory, with a per-page valid flag in XdataPageValid. The existing test shows that opening the view and editing reads only one or two pages, so pages are probably fetched lazily as they are needed. Once a page is marked valid, nothing invalidates it. If the target RAM changes on the pod without going through the workbench, the view goes on showing the old byte for as long as the session lasts. Separately, the internal RAM view writes the edited byte into InternalMemory, but it still needs a check whether it broadcasts UM_UPDATE_STATE so that other windows, the XDATA tab among them, repaint.

For the refresh, I want an explicit context-menu command rather than only clearing the valid flags and waiting for lazy loading to catch up. The user asks for a refresh because they expect the whole memory to be current. Rereading every page at once makes the result plain and easy to test. The command is added to what CreateContextMenu builds for the XDATA view. Its handler rereads all pages, marks each one valid, and then redraws so that the caret row reflects the new data.

For internal RAM, each successful byte write from typing should post UM_UPDATE_STATE to the other windows. Typing two hex digits on one byte changes memory twice, first to 50H and then to 5AH, so two notifications are expected. Whether the notification should wait for the whole byte is a real choice. Notifying on every change is simpler and keeps the other views exact after every keystroke.

The tests should cover both parts. An event filter on the XDATA view counts UM_UPDATE_STATE messages while "5a" is typed into Sec, and the count must be exactly 2. For the refresh, the test sets 0x0102 on the pod to C3H and first confirms that the cached copy differs. It then triggers the menu command and checks three things: the machine now holds C3H, the number of valid pages equals kXdataPages, and the third byte of the caret row reads "C3".